Two start-up and maintenance paths in the records database go wrong. First, when clearing all verification records cannot delete them, for example because another process holds the file locked or the file is damaged, the failure does not reach the operator as an ordinary database error, and the station cannot be counted on to keep running. Second, a key file that is readable or writable by others, or that has no key on its first line, is quietly replaced by the built-in key. Such a file should instead stop start-up with an error box that names the file and how to fix it, and leave the data untouched.

Today `DatabaseKey::resolve` falls back to the built-in key when the private key file is readable by group or others. The existing check in KeyComesFromEnvironmentOrPrivateKeyFile confirms this by expecting `source()` to be "built-in" after the permissions are widened. That fallback means the station opens, or creates, a records file under a different key from the one the operator set up, and the operator is never told. I want resolve to keep the result it could not trust and carry a refusal. `RecordsDatabase::OpenRecordsDatabase` then checks that refusal before it touches the data file.

The refusal should show as a single box with the caption "错误信息" and an error icon, and `OpenRecordsDatabase` should return false so that start-up ends there. For permission problems the text has to contain "chmod 600" followed by the full path of the key file, because that is the whole fix. For a file whose first line is empty the text names the path instead. I cover group-readable, other-readable and other-writable modes, plus the empty first line, and I run every case both before any data file exists and after one has been made. On a first start no data file may appear. When a file already exists, its hash must not change, and the connection must stay closed. The key bytes must also differ from the built-in ones, so nothing can slip through with the built-in key. The old permissions assertion becomes a check that a well-formed owner-only file yields an empty `refusal()`, and the environment-variable path stays as it is.

`ClearAllRecords` already asks first and keeps users and libraries. What it probably does not handle is a delete that fails. I am changing it to return whether the delete happened and to route a failure through the same error reporting used for other database faults. That means an "错误" box with non-empty text after the confirmation, no success message "核验数据已全部删除！", and no exception escaping to the caller.

There are two distinct failures. If another connection holds an open transaction, the file is fine and only busy. Nothing should be repaired, all 300 rows must still be there, and the relist callback must not run. If pages in the middle of the file are overwritten, the fault is corruption. The existing repair should run, leaving the damaged copy beside the data file with a ".damaged" suffix and a file that passes `integrityCheck()`. Because the contents then changed, the callback should relist exactly once. In both cases the connection must remain open afterwards, since the station goes on.

I drive both failures from one table-driven test. Each iteration removes the data file and any ".damaged" leftover, fills 300 rows with 1500-byte photos so that the corruption lands in real pages, and resets the prompter. The corruption writes 3 KB of filler at a 1 KB-aligned offset near the middle, after closing and before reopening. The locking connection and its transaction must be released before I inspect `db`, or the row count would block.

The other fixtures changing alongside (photo handling, instance lock, camera faults) are separate. Here I only need the production side to grow a refusal on `DatabaseKey`, a bool return on `ClearAllRecords`, and the reporting paths. Callers of `ClearAllRecords` probably need a look, since it now returns a value.